When the broker's certificate does not match the `--mqtt-cafile` CA, the tool should end with status 1 and a clear "TLS with the broker … failed" message. Today that message appears only if the connect call itself reports the TLS error. A handshake that fails later, while waiting for the broker's answer, gets a different error. A matching CA should connect normally.

Today the constructor reports a TLS failure only when `mosquitto_connect` returns `MOSQ_ERR_TLS`. The handshake can also end inside the loop that waits for the CONNACK. In that case the untrusted certificate probably shows up as a generic connect error or a timeout. I plan to put the test in a `TlsFailed(int) const` helper. It will report TLS with `lastError_` (or `mosquitto_strerror`) and be used both after the connect and on each loop result. The wait loop then starts from the connect's return code. I also want `client_` to be owned by a `unique_ptr` with `mosquitto_destroy` as its deleter. If `Fail` throws from the constructor, the destructor never runs, so a raw pointer would probably leak the client. All calls then go through `client_.get()`. The will's length should come from `strlen(kOffline)` rather than a literal 7.

The test should stop using a garbage CA file, because that failure is already reported by the connect call itself and never reaches the handshake. Instead, the broker gets a TLS listener on its own port with a self-signed 127.0.0.1 certificate. Passing the broker's own certificate as the CA must connect with status 0. A stranger's certificate must end with status 1 and the TLS message. The wrong-password and anonymous cases stay as they are.